When a request names a path under the asset root that turns out to be a named pipe (FIFO), the server's open call blocks until some writer appears. That ties up the serving thread indefinitely. Such paths should be refused at once, just like any other non-regular file, and opening ordinary files should behave exactly as it does today.

Assets are opened in one of two ways. open_spelt_beneath calls openat2 with RESOLVE_BENEATH from a root descriptor. When that route cannot be used, open_asset_below_root opens the resolved path with O_NOFOLLOW. Both opens currently pass only O_RDONLY | O_CLOEXEC (plus O_NOFOLLOW on the second path). After the open, regular_file_identity checks the descriptor, and it probably rejects anything that is not a regular file. That check comes too late for a FIFO, though: opening a pipe read-only without O_NONBLOCK waits inside the kernel for a writer, so the check is never reached. The fix is to add O_NONBLOCK to both opens, which makes a FIFO open return immediately. I'm also adding O_NOCTTY so that opening a terminal device can never make it the controlling terminal. O_NONBLOCK has no effect on regular files, so later reads keep their current behaviour. Checking with stat before opening would not work, because the file could be swapped between the check and the open, and the code goes out of its way to avoid exactly that window. I'll put a comment explaining the flags of both opens above open_spelt_beneath.

I still need to confirm that regular_file_identity really does reject non-regular descriptors and that the caller closes the descriptor when it does. A test should create a FIFO under the root, request it through both paths, and check that each returns promptly with a refusal and does not hang.